On the results screen, moving the keyboard focus from one button to another redraws the whole picture, even though only the focus mark moves. It should redraw just the spot the mark leaves and the spot it lands on. This keeps focus moves cheap and the same as on the other screens.

Right now, when a focus key moves the focus in Results, button_row_step returns a new index, focus_ takes it, and the screen calls mark_changed(). That flags the whole picture as stale, so the next frame draws everything again. The frame skeleton now has a lighter path. A screen can call mark_focus_moved() and report focus_areas(), and then only those rectangles are redrawn, where the focus was and where it went. A screen that reports no areas is still drawn whole, so I have to do both parts here or nothing is saved.

The mark on Results is the focus box drawn around RESULTS_PLACES[focus_].area. I'll report it through focus_box_reach so the glow around the box is covered too. The saver note is drawn apart from the focus, so a focus move probably leaves it untouched. This matches what Browser and InfoScreen do. A test should check that moving the focus leaves take_changed() false and take_focus_moved() true. It should also check that focus_areas() covers the box of the focused place.